The experiment report needs to include the 3D view, whether it is printed or saved as PDF. Copying the screen bitmap would come out blurry at print resolution. The view has to be drawn again at paper resolution, and doing so must not disturb what the window is showing.

At present DrawWorld does everything in one piece. It lays the background onto bitmap_, draws the traces, segments, labels and foreground planes in order, then copies the changed region into visible_ and shows it. Nothing can draw the scene onto any other canvas. The only images I could hand to the report are bitmapImage() and visibleImage(), which are at screen density and would look soft on A4 at 300 dpi.

I'll split the object drawing out of DrawWorld into drawObjects(ViewCanvas&), so the design's order stays defined in one place. Then frameImage(pixelRatio) builds its own ViewCanvas with the current brush colour. It sizes the canvas to clipWidth_ × clipHeight_ at the requested ratio, starts from backgroundDrawn_.before, runs drawBackground and drawObjects, and returns the image. Going through the live draw path instead of scaling the bitmap keeps the lines and text sharp.

The drawing code updates lastPoint_, and a later kind-1 point is joined to lastPoint_. So frameImage saves it first and restores it afterwards, otherwise the next on-screen step would join from a point on the print canvas. I should check whether any other member changes during drawing. A test should show that the on-screen bitmap and lastDrawnPoint() are the same after a frameImage call, and that the returned image's size follows the ratio.